Saving banks, whether one bank or the whole table, to a file the user picked does not handle a read-only target well, and write failures are not reported in a way the user can act on. When the chosen file is read-only, the session should ask before replacing it. Any other failure should be told to the user with the reason, so nothing is silently lost or overwritten.

The session keeps all its work behind an opaque `State`. Its file actions (import, open, reset, save, send to the device) are not declared as members, so the save paths have no shared place to decide what to do when a write fails. I want one member that takes the chosen path and a write callback. The callback receives `SafeWriteOptions` and returns a small result: whether it wrote, the `SafeWriteError` kind, and a reason sentence. Then the read-only case can be told apart from other failures. On read-only, the user is asked, and the write is retried with options that allow replacement only if they agree. Every other failure is shown with its reason. A callback fits better than baking bank serialization into the helper, because single-bank and whole-table saves probably write different content. To use these types by value in the header, I include the safe-writer header. I also include the sleep inhibitor header instead of forward-declaring it, probably because a complete type is now needed. `StoredBank` is forward-declared for the undo-record helper.

I also move `struct State` into the public section, likely so file-local helpers in the implementation can name it. I break the remaining session actions out as private members alongside the new helper. Tests should cover four cases on a read-only file. Declining leaves the file untouched and returns false. Agreeing replaces it and returns true. A non-read-only failure reports its reason and returns false. An ordinary writable target writes without asking.